Clearing the time graph, and preparing the histogram at the start of a run, each write one point past the chart's point count. The clear also writes one slot past the samples buffer. These writes should stay within bounds, and tests should catch any write that strays outside them.

In BoardReset::ClearTimeGraph the loop runs with i <= kGraphPoints right after SetPointCount(kGraphPoints). So the last pass writes chart point kGraphPoints, one past the end. It also writes form_.Samples at that index, which is probably past the end of that array too. AcquisitionRun::PrepareGraphs has the same <= bound against kHistogramPoints. The histogram test fixture copies that pattern with 22. Nothing flagged it because FakeChart::SetPointX and SetPointY quietly drop writes outside PointCount().

I'll change the chart loops to use a strict <. I'll also stop zeroing Samples inside the loop and call form_.Samples.fill(0) after it, so clearing the buffer no longer depends on the graph's point count. The fake charts should call ADD_FAILURE on any write out of range, so this off-by-one shows up wherever it occurs. That means the test fixture also has to use < 22, or it will fail on its own. With that in place, the existing tests that call ClearTimeGraph and PrepareGraphs check the bounds for us.